BassEngine::render and AcidEngine::render both end each chunk with the same block of code. It saturates the shaped signal in place, then scales it by outputScale and the per-sample level and adds it to the left and right buffers. Keep one shared version so the two voices cannot drift apart, with no change to the audio output.

Right now each engine's render loop calls fastTanhInPlace on the shaped buffer for n samples. It then loops over j and adds shaped[j] * outputScale * level[j] to both left[start + j] and right[start + j]. The only difference between the two copies is the local variable name (y versus out). A fix or tweak to one could easily be missed in the other. I'll put a small inline helper next to fastTanhInPlace and saturate in the shared DSP header. It takes the driven buffer, the level array, the count and the scale, plus output pointers already offset by start. Passing offset pointers keeps the helper free of chunk bookkeeping.

The helper must keep the same order of operations: tanh first, then driven * outputScale * level, mirrored to both channels. That way the float results match exactly. The driven buffer is still modified in place, so callers must not rely on the unsaturated values afterwards, and both engines already don't. A test should feed a fixed buffer and level through the helper and compare it sample by sample with the inline version. It should also check that already-nonzero left and right contents get added to, not overwritten.